Changing settings feels sluggish and is wasteful. Every keystroke in a settings text field and every slider step rewrites the settings document on the GUI thread. Values should still take effect immediately, but the document should be written off the GUI thread once the user pauses. Closing the settings window or quitting must not lose the last edit, and a failed save must still surface as "Could not save the settings: …".

Two related problems need fixing. Exporting scrollback from a stopped server or a gone pane silently writes an empty file. It should report the failure and leave the chosen file untouched. Callers also cannot tell an empty session list from one that simply has not been fetched yet.

Today `persist` calls `defaults_.set` directly and catches the exception into `lastError`. That means a synchronous document write on the GUI thread for every change. Typing a socket name or dragging the polling slider from 2 to 20 causes one write per step. I want a `SettingsWriter` member, built from `defaults_`. `persist` hands it the key and value. It collects the pending changes and writes them in the background once changes pause. Its `failed` signal feeds the same "Could not save the settings: " message into `setLastError`, so the error path stays where the stores tests expect it. The in-memory field still updates at once through `update`, so `socketValue()` and `pollingInterval()` reflect the edit immediately.

Debouncing opens a loss window, so the environment needs `saveSettingsNow()` to start a write at once and `settingsSaved()` to report idle. The settings view calls the former from `hideEvent`, and quit probably should too; that still needs a look. Tests that read the store straight after a change now have to flush and wait. A new test should pin down three things. The store keeps the old value while typing, and both values arrive after the pause. Closing writes without waiting for the pause. An edit typed right before teardown survives a restart.

`captureScrollback` currently maps any failure to an empty string. The export then writes that empty text over the user's file. I'll give it its own callback taking an optional text and tmux's message. When there is no client it reports `binaryNotFound`. The session detail view shows the error and writes nothing. `capturePane` keeps its lenient empty-string behaviour. Finally, `sessionsKnown()` returns true once a refresh has finished, successful or not, or when there is no client. A `refreshesFinished_` flag set just before `refreshFinished` is emitted lets the UI tell "none yet" from "none".